The benchmark helper header and several test sources do not match the project's clang-format style. There are over-long lines, hand-packed initializer tables, misaligned trailing comments, and include blocks in the wrong order. A formatting check would flag them and make real diffs noisy, so the sources should be brought into line with no change in behaviour.

In this header, `BenchFieldDefs` packs the five `Field` entries of `kFields` (NAME, CITY, AGE, SALARY, BIRTH) several to a line. The signature of `Die` runs past the column limit. Neither form is what clang-format produces. The other test files have the same kind of drift. In some, gtest is included after the standard headers. Some have `<set>` out of order, or a file's own header not placed first. Some have broken call arguments and trailing comments that are aligned unevenly.

I intend to run clang-format over these files rather than hand-edit them. That way the output matches what the check expects and does not get reformatted again later. For `kFields`, the formatter puts each entry on its own line, aligned after the opening brace. `Die` wraps its `int status` parameter onto a continuation line. Nothing semantic changes. The field names, types, lengths and decimals stay the same, and so do the message format and the exit code of `Die`. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a format check on these files should then report nothing.